Every file image currently maps an arena of its own, even when all its arrays together are far smaller than a large page, so small images pay for a mapping that buys them nothing. Only images of a large page or more should get their own mapping; the rest should allocate from the ordinary heap. The arena's behaviour should also be pinned by a unit test, because image loading relies on it quietly moving arrays to the heap when it runs out of room.

In FileImage::Read the image works out `total`, the bytes its records, keys, entries and index need. When that fits under `maxBytes`, it always calls `m_arena->Map(total + 8 * (2 * held.size() + 2) + 4096)`, the extra being room for each array's alignment. A separate mapping pays off only when it can hold at least one large page. Below that it costs a mapping and the page-aligned slack and gains nothing. So I will guard the call with `total >= kLargePage`. Smaller images then leave the arena unmapped, and their reserves probably fall through to the heap through the allocator. I still need to check that an unmapped arena hands every request to the heap cleanly.

That fallback is what image loading now depends on, so I want a test of the arena itself, next to the RecordPacking tests, with LargePages.h included. I map three large pages. `Map` can fail under the address sanitizer, so the test skips in that case. A vector that reserves one large page of words should land inside the arena, and so should a second vector assigned another large page. When the first vector then grows past its capacity it would double past the single page that is left. It has to move to the heap whole, with every element it held before the move still equal to its index. The second vector must be left alone.

Sealing should keep only the pages the arena handed out. `Mapped()` should come in under two large pages plus 4096, and the second vector's data should still count as held by the arena afterwards.